Running the checks over a large script takes longer than it should. There are eleven independent checks: undefined labels, duplicate labels, alias problems, jumpf targets and so on. Today they run one after another on a single thread, even when the machine has many cores free. The checks only read the parsed model, so there is no reason for them to wait on each other. Running them should use the available processors. The diagnostics that reach the sink must come out in exactly the same order as now, so that output stays stable and comparable from run to run.

Right now `runChecks` builds one `Checker` over the model, the command set, the engine and the caller's sink, and calls `run(selection)`. That function holds a function-local static table of eleven (CheckId, member-function) pairs, walks it in order and calls each check whose id the selection has. Each check reports straight into the shared `DiagnosticSink` through `report`. The output order is therefore the table order, and within a table entry it is whatever order that check reports in.

The checks are the slow part on big inputs, and they share nothing mutable that I can see in `run`. They read `model_` and `commands_` and write only to the sink. The sink is the obstacle. I cannot hand one `DiagnosticSink` to several threads, and even if it were locked, the interleaving would make output order depend on timing. So each check gets its own collecting sink, a small `KeepingSink` that pushes each `Diagnostic` into a vector. After all threads are done I replay the vectors in table index order into the real sink. That gives the same sequence as sequential execution. One caveat: the `Checker` has private members such as `labelLines_` that are probably filled lazily by some checks. To keep that state from being shared, each check gets its own fresh `Checker` instance. This costs some repeated setup, but it avoids racing on those caches. I still need to confirm that no check relies on state another check left behind in the old single instance, because that would change results.

To schedule the work from outside, I move the table out of `run` to a class-level `static const` array `Checker::checks`, defined after the class. I reduce `run` to calling one member pointer. `runChecks` then uses the same pattern the file reader already uses. It calls `nscr::runSideBySide` with `std::min(nscr::processorCount(), found.size())` workers, and each worker pulls the next index from a `std::atomic<std::size_t>` until the table is exhausted. A static chunking of checks to threads would balance badly, since the checks differ a lot in cost. A shared counter lets fast workers pick up more. I did not take the alternative of one thread per check, because it oversubscribes small machines.

Edge cases: checks not in the selection still consume an index but do nothing, so their `KeepingSink` stays empty and contributes nothing when replayed. If `processorCount()` reports one, this degrades to the old sequential order with some buffering. If a check throws inside a worker, the behaviour depends on how `runSideBySide` propagates exceptions. That still needs a look. Memory rises slightly because every diagnostic is held until the end rather than streamed, which is fine for diagnostic volumes.

The file needs `<atomic>` and the `nscr/parallel.h` include. The helper sink goes in the anonymous namespace next to `Checker`. `reportFileDiagnostic` is untouched. I should also check that `DiagnosticSink::report` is a virtual taking a `Diagnostic` by value, since `KeepingSink` overrides it that way, and that every check really is read-only on `Model` and `CommandSet`, including any lookup caches inside `CommandSet`.

A test should run all checks over an input that triggers diagnostics from several checks, and assert that the sequence reaching the sink equals the sequence from running each selected check alone, in table order, concatenated. It should repeat this a number of times to catch ordering flakiness. A second case should disable a subset through the selection and confirm that none of their diagnostics appear. A third should confirm that the output is identical with a single worker.